Animations whose frames have different lengths come out with every frame the same length in the APNG output. Each frame should keep its own duration, so the converted file plays with the same timing as the source.

Today the APNG writer's fcTL chunk takes its delay numerator straight from layout_.delayMs. It clamps that value to 1..65535 and sets a fixed denominator of 1000. That assumes one delay for the whole animation. The layout can now carry per-frame durations (durationsMs), and the GIF, WebP and libav writers are moving to shared helpers in the animation writer header. I want APNG to use the same one, FrameUnits, with a unit of 1 ms. With the denominator staying at 1000, the numerator is just frame `index`'s time in milliseconds. I don't want to write a separate lookup of durationsMs here, because then each format would work out per-frame timing its own way and could drift.

The existing clamp stays as it is. A zero-length frame still becomes 1 ms so the frames stay apart, and anything longer than 65535 ms is capped because the field is 16 bits. A test should give frames with different durations, including a 0 and a very long one, and check each fcTL delay.